In the VST3 single-component plug-in, UI edits of a parameter are not properly bracketed as begin/end gestures toward the host. When the editor resizes itself, the change never reaches the host window. Right-clicking a control does not bring up the host's own parameter context menu when the host offers one. Hosts need these for automation recording, window sizing and per-parameter menus, so editing inside the plug-in UI should behave like any native VST3 plug-in.

Today the single-component effect class only exposes SendParameterValueFromUI, and it is not marked override. The begin/end calls on the UI side therefore fall through to whatever the shared base does. The host probably never sees a proper beginEdit/endEdit pair around UI drags, which breaks touch automation. There is also nothing that handles editor resize or a context menu request. I will override BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI alongside the send, and add an EditorContextMenu override. The context menu takes design-unit coordinates and returns false when the host has no menu, so the UI can fall back to its own menu.

Resizing needs a path to the IPlugVST3View. I'll keep a raw pointer to the most recently created view in mView. Each view calls OnViewDestroyed on teardown, and the pointer is cleared only if it matches, so an older view going away doesn't null a newer one. ResizeHostView uses mView and does nothing when it is null. I declare IPlugVST3View forward to avoid an include cycle. The view's create and destroy code still needs wiring in the implementation. Tests should pin down paired begin/end edits, a resize that reaches a live view, and no crash when resizing after the view is destroyed.